Reading a photo's head should refuse a picture that is only just over the pixel limit, the same way and with the same message as a full load. Today the tests can only fake a 65535 × 65535 frame, so a near-limit case is never checked.

The test helper today rewrites the frame header of a baseline stream to one fixed size. It finds the SOF0 marker and overwrites the four bytes five past it with all 0xFF. That is enough for a wildly oversized picture, but not for a boundary case. I am turning it into a helper that takes a width and a height. It writes them big-endian in the order the frame header stores them, height first and then width. `WithHugeFrame` stays as a thin wrapper passing 65535 for both, so its existing callers and fuzz seeds keep the bytes they have now. A picture of 16384 × 16385 is exactly one row past 2^28 pixels, so it makes a sharp case for the limit.

In `ReadPhotoHead` there is its own check against `kMaxDecodePixels`, with a separate "too large" message. The head refusal should read as the full load's does, so I am dropping that local check. The limit then presumably comes from the decoder's `ReadSize`, though I still need to confirm that the decoder enforces it. The test should pin that the near-limit file is refused from the head with the same message the full load gives.